The uninstaller pulls in the installer's file-copying header just to get the path-length limit and the restart-time delete/rename helpers, and it keeps its own private copy of that 259-character limit. Code that shares the log format belongs together, so this dependency on install code should go.

This file defines its own kMaxPathLength of 259 alongside the 260-byte buffer comment, and includes install/install_file.h, probably for the restart-time file helpers such as DeleteFileAtRestart or RenameFileAtRestart. Those helpers and the log format are shared ground between install and uninstall. Keeping them under install/ makes the uninstaller depend on installer internals, and a second copy of the length limit can drift from the one install_file.cpp checks in Fits. The plan is to move the log format and remove_logged into a records/ area, put the single limit in log_format.h next to kLogLineBufferSize, and put the restart helpers in records/deferred_operations.h.

Here I drop the local constant and the install include, then include records/deferred_operations.h and records/log_format.h. QuoteIfNeeded keeps its behaviour: an empty path or a quoted result longer than the limit still fails. Since the constant now lives elsewhere, its comment moves onto QuoteIfNeeded to say the quotes count toward the limit. Every other includer of install/log_format.h, and each includer of install_file.h that needs only the restart helpers, has to switch to the new paths. A test should pin the boundary exactly: a quoted path of 259 characters passes and one of 260 fails.